When a workspace only opens a data file, without first creating a new document, the five-point tuning pairs (12..16) stay empty, so it sends different tuning than the window does. Every document should start with the same tuning pairs, however it was created.

Right now `resetTestPairs` clears all pairs, sets pair 1 to 43510000/43510000, and writes the five tuning pairs into indices 11..15 from a local table. A default-constructed `Document` has an empty `testPairs` array. `openDocument` carries pairs 12..16 over from the current document, because the file doesn't hold them. So unless a reset ran first, those empty values get carried forward. I could call `resetTestPairs` on every open. The cleaner fix is to give `Document` a static `tuningDefaults()` that returns the 16-pair array with only the tuning entries filled, and use it to initialise the `testPairs` member. `resetTestPairs` can then start from those defaults, add pair 1, and drop its own table. That leaves one source for the values.

Pair 1's default stays in `resetTestPairs` only, so the defaults leave it empty, as the comment on `tuningDefaults()` says. Any test that assumes a fresh workspace has all pairs empty now has to clear them itself. `pairPositions` needs this before it sets one pair and checks the encoded offsets. A test should check two things. First, a default `Workspace`, and one that has only opened a file, both hold the tuning pairs at indices 11..15. Second, `resetTestPairs` gives the same values there.